When a binary symbol file holds more than 1000 item records in a row, reading a symbol should stop at exactly 1000 items. The next read on the same descriptor should then start at the record right after those. Today that following record is not reliably where the next symbol begins, so consecutive symbols read from one file can lose or garble data.

Symbol::ReadFileBin reads item records from a descriptor until the symbol ends. The existing test already checks that several symbols read one after another from one descriptor each get their own items, and that nothing is left over afterwards. The boundary a symbol hits when it reaches its item limit is probably handled differently. My guess is that the reader consumes, and then discards or misplaces, the 1001st record when it notices the cap. The next ReadFileBin call would then begin past it or in the middle of it. I still need to look at the loop in ReadFileBin to confirm whether the cap check comes before or after the record is read.

The fix is to stop the loop once the 1000th item is stored, before any further bytes are read. That leaves the descriptor exactly at the next record, and I don't need to seek back after an over-read.

The test should write 1001 'd' records whose x value equals their index, plus the 16 bytes of padding each record carries. It then checks that the first symbol holds exactly 1000 items and returns 0. The second symbol should return 0 with a single item whose x is 1000.0f, which shows that no record was skipped or split.